The simulator reads the wall clock on every single step just to keep its steps-per-second figure up to date. In fast worlds running hundreds of thousands of steps a second, that clock read alone costs about a per cent of run time. The rate should still be reported accurately, without that overhead.

Right now `bookkeeping()` calls `nowMs()` on every step. It counts steps in `rateSteps_`, and once `kStepRateWindowMs` has passed since `rateStartMs_` it stores the raw count as `stepsPerSecond`. At high step rates that per-step clock read is pure overhead. The obvious alternative is a fixed stride, such as reading the clock every N steps. That would either still be too frequent for fast worlds or too coarse for slow ones. Instead I adapt the stride to the last measured rate: `clockStride_` becomes `stepsPerSecond / kRateClockReadsPerSecond`, with a floor of 1. The clock is then read about that many times per second, and a slow world still checks every step. `sinceClock_` counts steps until the next read.

Because window closes are now only noticed at clock reads, the elapsed time can overshoot the window a little. So I scale the count by 1000 over the actual elapsed milliseconds rather than taking it raw. The elapsed time is at least `kStepRateWindowMs` when this runs, so the division is never by zero. The new constant and the two members go in the header. Tests should pin two things: the first window still starts on the first step, and after a fast window the stride grows while staying at least 1.